When the simulator's out-of-band command endpoint is announced but never takes a connection, for example because its listener's queue is full, sending a simulator command from an n-function can hold Octave in a blocking connect for minutes, and Ctrl-C does not help. Octave should instead keep answering the simulator's calls, give up on an endpoint that does not answer within a bounded time, and report the dropped command as an error. The test client also needs a way to reproduce this situation, so the behaviour can be checked and stays fixed.

The test client's `Client` opens its own out-of-band listener for TCP connections and announces that listener's port (`oobTcp_->port()`) together with the loopback address in the bytes that follow the handshake. Because of this, the server's command sender always connects to a listener that accepts, and no scenario puts the command path in front of an endpoint that hangs. To test the hang, the client has to announce some other port, and that port has to belong to an endpoint that does not answer.

I want to give `Client` an optional `announcePort` that defaults to -1. When it is negative the client announces its own listener port as it does today, so the other scenarios see no difference. The option only matters for TCP, because the pipe path does not announce a port this way. I'll state that in a comment.

For the endpoint that does not answer, I plan to bind a loopback socket to port 0, call listen with a backlog of 0, and read back the port the system gave it. I then fill the queue with a few non-blocking connects that are never accepted, and announce that port. I rejected two simpler options. Announcing a port nobody is bound to fails at once with a refusal, which is the error path the library already handles and not the hang I care about. A non-routable address depends on the machine's network, while the announced address here is fixed to loopback. How many fillers it takes to saturate the queue depends on the kernel, so I use three to be on the safe side, and I ignore their connect results because they are non-blocking and will usually report "in progress". All of these sockets have to be closed when the scenario ends or when setup throws. A small move-only RAII `Descriptor` with close in its destructor handles that, and it can live in a vector. This brings in the socket, inet and unistd headers.

The scenario declares a single std_logic port and makes three calls of the given n-function, which is expected to ask for simulator commands, at times 0, 10 and 20. It times each call with steady_clock and prints the reply, adding "(after N s)" only when a call took longer than 2 seconds. Normal replies then stay stable lines that a test can compare, and a late reply still shows up plainly. The mode needs an n-function argument. Without one it does not match and falls through to the other modes. I'll add the mode to the usage text.

The actual fix is in the library's command sender. Its connect goes from a blocking loop that retries on EINTR to a non-blocking start, where EINPROGRESS and EINTR count as still in progress. Later pumps poll it for writability and check SO_ERROR, and the attempt is abandoned after a ten-second limit. `forget` must also count and clear the connection that is still being made, along with its pending command text.

A test built on this scenario should pin down that every call returns a reply, so the simulator is never stuck behind the connect. It should also check that the command bound for the dead endpoint is reported as unreachable after roughly the library's limit, not after minutes. I'm not sure exactly which reply carries the delay, and the expected output probably needs to be worked out against the new sender.